The video export dialog's constructor no longer compiles. Right after the filename field is created, a leftover fragment of an older way of building the default path sits on its own line. It has an unbalanced closing parenthesis, so the whole build fails. Everything after it in the constructor is also indented as if it were still inside a block that no longer exists.

The dialog should build again and behave as intended. The default filename should sit in the chosen folder, or in the home directory when that folder is empty or not a directory. The form fields, defaults and buttons should stay as they are.

The constructor first settles on a folder. If `folder` is empty or `QFileInfo(folder).isDir()` is false, it falls back to `QDir::homePath()`. It then creates `m_file` as a `QLineEdit` holding `QDir(folder).filePath("Tiefenflug.mp4")`. That statement is complete and correct. The next line, however, is the tail of an older version of the same expression: `QDir(folder.isEmpty() ? QDir::homePath() : folder).filePath(...)`, followed by one closing parenthesis and a semicolon. On its own it has one parenthesis too many, so the translation unit does not parse. That is the immediate breakage.

This fragment probably survived when the empty-folder check moved out of the constructor argument and into the preceding `if`. The new check is stricter, because it also rejects paths that are not directories. With that in place, the ternary in the fragment adds nothing even if it were syntactically whole. I am not going to try to merge the two forms. The statement above it already expresses the intended behaviour, so the right fix is to delete the stray line outright.

The second problem is cosmetic, but it comes from the same edit. Every statement from `m_file->setObjectName` down to `layout->addWidget(buttons)` is indented eight spaces instead of four. That suggests these lines once lived inside a nested scope that is gone. I am re-indenting them to the constructor's level. The content does not change. The object names stay "file", "size", "framesPerSecond", "direction" and "save". The size list and the frame-rate list (24, 25, 30, 50, 60) stay as they are. The default indices stay at 1 for size and 4 for frame rate. The direction entries "hinein" and "heraus" keep their bool data. The browse button still goes to `chooseFile`, and `textEdited` still clears `m_replace`. The button box still wires accept and reject. Keeping this purely a whitespace fix means nobody has to re-review the logic.

For edge cases, the important one is the fallback. An empty `folder`, or one naming a file or a missing path, must yield a default under the home directory. A valid directory must be used as-is. The remaining `if` already covers both cases, so removing the fragment loses nothing. The `textEdited` connection only fires on user edits, not on the programmatic initial text. So `m_replace` is unaffected by setting the default, and that stays true.

Nothing else in this file should need to change for the constructor to build. I will still check that the header declares the members used here (`m_file`, `m_size`, `m_framesPerSecond`, `m_direction`, `m_replace`) with matching types. The `ZoomTimeline` parameter is referenced in the signature, so I should confirm that other changes made alongside this one haven't left a similar mismatch.

A test should construct the dialog and find the children by object name. It should check that "size" starts at index 1 with data `QSize(1920, 1080)` and "framesPerSecond" at index 4 with data 60. It should check that "file" ends in `Tiefenflug.mp4` and lies in an existing directory. If the test can control the folder source, it should cover an empty value and a non-directory path, both landing in `QDir::homePath()`. Most of all, the test's existence pins down that this file compiles at all.